The program starts slowly. Today it reads the configuration file twice before the first window shows, and it lists the system's serial ports even when the configuration already names a port, which is the slowest step at start-up. Widgets may also be polished twice because the tooltip-timing style is wrapped around the application style only after the window is built. Start-up should skip this wasted work.

Right now main calls loadConfig(configPath) only to get the language. The Tz constructor then calls loadConfig(configPath, defaultPortName()) and reads the file a second time. Because defaultPortName() is passed as an argument, it always runs, even when setup.cfg names a port, and listing ports takes longer than the rest of the start. I want main to read the configuration once with an empty fallback port and hand the AppConfig to a new Tz constructor. Inside Tz, the port name is filled from defaultPortName() only when it is empty. The existing one-argument constructor delegates to the new one, so other callers keep the same behaviour.

HintTiming wraps the style from its constructor, and that probably runs after widgets already exist, so each one gets polished again. I'll split the style part into a static installStyle() and call it from main right after GroupTitleStyle is set. It has to come after GroupTitleStyle so the wrapper keeps the group-title behaviour. The existing dynamic_cast check makes the later call from the constructor do nothing. A test should check two cases: a config without a port still gets the system's default port, and one with a port never triggers port listing.